Some code modules' program streams fail to load, or their programs come out misaligned, when the first program shares its opening with the outer program list but still ends with a zero byte of its own. The reader should accept this layout so those modules load their programs correctly.

Right now readProgramStream consumes the outer List marker and then, for each program, sets ownList only if the next byte is itself a List marker. After reading the properties and their terminator, it skips one extra zero byte only when ownList is set and that zero is followed by a List marker or another zero. In streams where the first program's list start is the outer list's own marker, ownList stays false for that program. Its closing zero then stays in place, and the while loop, which stops on a zero byte, ends early or reads what follows out of step.

My fix drops the ownList gate. The optional List marker is still skipped at the top of each program. The trailing zero is skipped whenever it is followed by a List marker or a zero, which still leaves the list's final terminator for the loop to see. The pos + 1 < data.size() bound stays. A test should cover three things: a stream whose first program lacks its own marker but has a closing zero, one using per-program lists, and one with no inner zeros at all.